The learning and training code writes every message straight to standard output with printf: hard errors such as an empty learn list or bad input values, ordinary progress reports during first learning and training, and verbose trace lines. A front end has no way to tell these apart. It cannot show errors prominently, cannot quiet progress chatter, and cannot route trace output elsewhere. Each message should carry its severity (error, note or trace) and go through the program's shared reporting path. The wording and arguments of every message stay the same.

Right now every report in this file is a plain std::printf. That covers the failures in eingabe_vorbereiten and lernliste_eingabe_propagieren, the empty-list checks in punkte_berechnen, erstes_anlernen and trainieren, and the input validation in lernwerte_pruefen. It also covers the running commentary of erstes_anlernen and trainieren: step values, scores, Epsilon changes and the "angehalten" and "fertig" lines. Finally there is the one verbose line that sits behind argflag['V']. All of it lands on stdout with nothing to separate a real problem from routine output, so a GUI or any other caller can only take everything or nothing.

The reading and scanning code is moving to a shared `melden(Stufe, fmt, ...)` from meldung.h, so this file should use the same path and stay consistent with them. I sort each message into one of three levels. Stufe::fehler is for conditions where work is refused or skipped: no page loaded, a bad learn-list index, an empty lernliste, "nichts gelernt", a misrecognised sample in the re-check, and the three "Eingabefehler" messages. Stufe::hinweis is for normal progress and summaries. Stufe::spur is for the "Ausgabe an Sollposition" line, which is already gated by argflag['V']. I keep that gate and only change where the line goes. I keep the format strings exactly as they are, including the leading "Fehler:" prefixes and trailing newlines. That way plain console output looks unchanged, and anyone grepping for these texts still finds them.

A few calls need care. The "fast" fragment has no newline, and the "gleich: ..." call that follows completes its line. Both must get the same level, or a sink that splits by level would tear the line apart, so both stay at hinweis. Two messages pack several lines into one call: "trainieren()\n best_punkte=%f\n" and "Trainieren fertig\n best_punkte = %f\n". I keep each as a single call so the lines stay together. In the other files the std::puts calls gain an explicit "\n", because melden, like printf, adds none. The Vollmeldung struct there has its own member called melden, so its call has to be qualified as ::melden. Neither of these applies here, but they need the same care in every file that is converted.

The re-check summary is a judgment call. Each individual "Fehler bei jlern=..." line goes out at fehler. The closing counts ("%d Fehler", "%d schwache Werte", "von total ...") are a report on the run, so they go at hinweis along with "Nachpruefung erfolgreich." The "schwacher Wert" lines are also hinweis, since a weak output is not a failure.

While I am in erstes_anlernen I also replace the literal 127 in the gelernt/gelerntakt reset with GANZES_ZEICHEN. ganzes_zeichen_anpassen already indexes w2 by GANZES_ZEICHEN while its message talks about Y[127], so the constant is probably 127 and behaviour should not change. I should still confirm its value in the header. The file also needs the new include for meldung.h. Any remaining uses of the literal 127 elsewhere in the project, such as the Y[127] spot in zeichen_suchen, still need a separate look.

A test should install a capturing sink and check level and text together. With an empty lernliste, erstes_anlernen should emit the two fehler messages and leave the network alone. lernwerte_pruefen with a non-finite eps, iterations above ITERATIONEN_MAX, and a method outside 1 to 4 should produce exactly three fehler messages and return 0. A successful first learn should produce only hinweis messages, plus spur lines only when argflag['V'] is set. The formatted arguments should come through intact, for example the LERNLISTE_MAX and ITERATIONEN_MAX values in the text.